Savegames come from outside the game, but today they are read like any other file. Nothing refuses a huge file or a device before memory is allocated for it. The plain whole-file write uses a predictable ".tmp" sibling and does not sync the folder, so an interrupted save can leave a stray file that a savegame listing picks up. Reading savegames needs to be bounded and to report exactly what went wrong, and saving needs to be truly atomic.

Today WriteWholeFile opens path + ".tmp" with O_TRUNC. It writes, fsyncs and renames, but it never syncs the folder. Its write loop stops without saying whether it failed on a short write. A separate ReplaceFile in another place already does this better: it uses mkostemp, fchmod and a folder fsync. I want one routine, WriteFileAtomic, in this header. It creates the temporary file in the target's folder with a leading dot and a random part, so no listing sees it. It checks every write, the fsync and the close, then renames and syncs the folder. It takes a mode so ReplaceFile can call it. WriteWholeFile becomes a thin wrapper over it. The injected open, write and close faults must apply; a write fault stores half of the bytes first, so a test can show that the target stays untouched and the temporary file is removed.

For reading, ReadBoundedFile opens the file non-blocking so a FIFO cannot hang. It uses fstat to refuse anything that is not a regular file, and anything larger than `most`, before it allocates. It then reads one byte more than the stated size to catch a file that grew in the meantime. It returns Missing for ENOENT or ENOTDIR, and Failed for a short read. Tests should cover each result, including a directory and an oversized file.